Two complaints about how the program finds and reports its data files. First, it reads data files from whatever folder the shell happens to be in. Someone who opens a terminal inside a cloned repository or a downloads folder can have their insults shaped by a stray .dat file there, or get warnings about it. The current folder should not be searched at all. Second, when many files cannot be read, the terminal gets one line per file with no end. Past twenty, the rest should be summed up as "and N more files". This applies to the warnings on stderr, to the data tool's check, and to the "no data files" report.

Today the search report lists the program folder and then the current folder, each with its file lines. FormatSearchReport appends every line of every folder under kIndent with no cap. So a folder full of broken files floods the screen, and the current folder is part of the search. I drop the current folder from the search. The report for a missing data set then reads "Program folder: …bin/ no data files" followed by a system folder heading. The existing NoDataPrintsTheReportAndExitsOne expectation changes to match. The loading side, where the folder list is built, still needs a look.

For the cap I want a single routine rather than three ad hoc loops. It takes the lines, whether only failures count, a prefix and a limit. It also takes whether to name the folder on each line: the search report's folder heading already says where, while the flat warning list and the check tool need the full path. It prints up to the limit and counts the rest. When it reaches a line with an empty fileName, which is a folder-level line rather than a file, it first flushes any pending "and N more files" so the count stays next to the files it belongs to. That line itself is printed whenever it passes the failure filter. A final flush covers the tail. FormatSearchReport gains a limit argument and calls this once per folder, so each folder gets its own budget. A public FormatReportLines serves the terminal warnings and the data tool, and their callers need updating.

The tests pin down both behaviours. A junk telemetry.dat of 0x9B bytes in the working folder must produce no stderr and output identical to a normal seeded run. Twenty-five empty broken100–124.dat files in the user folder must give exactly 21 stderr lines, ending with broken119.dat and then "razzlewick: and 5 more files". The check tool must print the same tail with an indent. With the program's own data removed, the no-data report must show the capped list before "No data files".